When a source row is moved with the keyboard, only the moved row gets a new spoken place. Every other row whose position shifts keeps its old description, so a screen reader later announces a wrong place for it. Every row should always report its current place.

Right now moveByKeyboard moves the row through the model. It then recomputes ListPlace::description for the destination row alone. It sets that as the item's AccessibleDescriptionRole and on the eye QToolButton inside the row's item widget, if there is one. A move between two rows also shifts the row it swapped with, and that row keeps the place text it had before. The descriptions are absolute ("n of m"-style, probably), so a neighbour can end up telling a position it no longer holds. My fix is to loop over all rows after the move and set the fresh description on each item and its eye button. That is simpler and more robust than working out which range shifted, and the list is small. I still fetch the destination item afterwards for the existing focus handling, which clears and restores the current row.

In SourceRow's event filter, the FocusOut handler clears the edit's accessible description. I only want it to do that when the description is non-empty, so it doesn't cause pointless accessibility change events. A test should move a row, then check that every item's AccessibleDescriptionRole and eye description match its index, including the displaced neighbour and the first and last positions.